Reading a module's marks currently has a side effect: when the marks file is damaged (a key missing, a line too short), the read backs the file up and rewrites it. Reading should write nothing. A damaged file should make the read fail, and the repair should happen at the next start-up check.

Today ReadMarksLists takes the current time so that it can repair a damaged marks file on the spot. The repair backs the file up into a time-stamped folder, completes it from the template and reads it again. Every caller outside the tests, including Attempt::readRecords here, passes Now(), which is the only reason this file includes marking/clock.h. A read that can also create backups and rewrite records is surprising. It also means an ordinary open of a practice window can write to disk.

I am moving the repair into EnsureLearnerRecords, which already runs at start-up and already throws Error when a backup or reset fails. ReadMarksLists then only reads, and it throws Error on damage. That needs three things. The signature loses its QDateTime parameter. Every call site drops Now() and its clock include. The tests have to stop passing TestStart(). Callers still need to handle the Error from a damaged file. Contents, for example, already falls back to empty lists. A test should pin down that reading a damaged file leaves its bytes unchanged and throws, and that the start-up check repairs it while keeping the values it still holds.